When the device confirms the firmware as updated, the updater says "Firmware is updated" even if the device never asked for some of the image. Such a confirmation should not read as a full update. The status text and the reported outcome should say how many image bytes the device never asked for.

Today RspUpdated in act() shows "Firmware is updated", moves to StateFindDevice and reports Outcome::Updated, without regard to which offsets the device requested. A device that skips words, or asks for none at all, gets the same success. The fix is to record each word the device asks for, reset at Download. On confirmation, the updater compares the bytes covered against imageSize. Counting request frames would not work, because a repeated offset would be counted twice. So I keep a flag per word, plus a running byte total that is capped at the image's final, possibly short word. When bytes are missing, the message becomes "Firmware is updated; the device confirmed, but never asked for N image bytes", and the outcome becomes a distinct ConfirmedPartial. The command-line side probably maps that to its own exit code.

In this unit test, after finish() I check what was told. I build the set of words asked from the offsets, then work out the uncovered count. The count allows for a short last word, via size−1, and for the test image length, which may differ from size. The message is the warning text when that count is positive, and the plain updated text otherwise.